Several tests list the files under a folder with their own directory-walking loops, and they do not agree: they use different filters, some give absolute paths and some relative ones, and only some sort. The tests should all list a folder's contents the same way, so their checks are consistent and easier to read.

Today TestFleetBackup has a private static `filesIn` that walks a folder with `QDir::Files | QDir::System | QDir::Hidden`, recursing into subdirectories, strips the folder prefix and sorts. Another test writes the same walk twice by hand. One copy leaves out `QDir::System`, so it probably misses entries such as broken links. The other filters by `backup-*.kdr` and keeps absolute paths. I'll move `filesIn` into the shared test header next to `fileHash` as an inline function, include `QDirIterator` there, and drop the class copy and the now-unused includes from both tests.

The callers then adapt. The fleet check takes `filesIn(path("b"))` and removes the `.keldor-state` files and `.keldor-lock` with `removeIf`. The firmware check filters the relative names with a regex anchored on the last path component (`backup-[^/]*\.kdr$`). It turns the match back into a full path with `path(...)` before checking the parent directory name and removing the file. That probably relies on `path` joining onto `m_dir`, which still needs a look.

One edge case: the prefix strip assumes the folder has no trailing slash. The existing file counts and the backup-directory assertions should still pass, and they are what pins the behaviour down.